Host file operations report failures as raw errno integers. This ties callers to POSIX error codes and `<cerrno>`, and a host that is not POSIX-like can't express its failures cleanly. Callers should get a portable, named error kind, and failure messages should stay as readable as they are now.

Today ByteFile::WriteAt calls file_.TryWrite and keeps the result as an int errno. If the write fails after moving some bytes, it writes the saved former contents back over those bytes and then reports through FailErrno. Elsewhere, callers compare against ENOENT, ENOTDIR, EWOULDBLOCK and EIO. This means every Env implementation has to translate into errno values, even where that makes no sense. I'm replacing the int with a HostError value type that tests true when there is an error and compares against named kinds such as kNotFound, kNotFolder, kWouldBlock and kIo. Reporting goes through FailHost, and the `<cerrno>` includes can go. I prefer this to keeping ints and only wrapping the reporting, because an int leaves the errno dependency in every comparison.

In this file the change is small. The variable becomes a HostError and FailErrno becomes FailHost, while the rollback logic stays the same. It depends on HostError having an explicit bool conversion so it works inside `if`. Every caller of Env's Read, Write, StatOpen, Lock, Remove and similar calls has to switch over. Code that writes `!= 0` or `== 0` needs a look, because those forms no longer compile or no longer mean the same thing. A test should check that a failed partial write still restores the former bytes. It should also check that the zero-progress case is reported as kIo, and that ReasonOf gives readable text for each kind.